The main window class carries everything about the report tree. It builds the QTreeWidget, tracks the selected and popup nodes, and holds the one-shot "keep parameters" and "new tab" flags, the click modifiers, and the bookmark list with its add, edit, rename, update and delete handling. This makes the main window hard to read and hard to test, and tree logic leaks into unrelated code such as the busy guard during analysis. The tree, its bookmark nodes and its selection state should live in their own panel. The main window should only talk to that panel, and tree behaviour, shortcuts and bookmark menus should work exactly as they do today.

Today TQuarryMain reaches into its own tree_ everywhere. It iterates items looking for IndexRole to find a node. It toggles suppressTreeChange_ around setCurrentItem so that choosing node 0 after analysis does not fire a report selection. It sets keepParametersOnce_ or newTabOnce_ before calling setCurrentItem on popupNode_ so that TreeChanged picks up the intent. The bookmark actions call private members such as AddBookmark and DeleteBookmark directly. Both the item-data roles and the state flags are private details of the tree, yet they are spread across the window's source files.

I am moving all of this into a TReportTreePanel that owns the QTreeWidget, the bookmarks and the transient flags. Reporting back to the window goes through a callback set in CreatePanels, which calls SelectReport(index, keepParameters, newTab) only when CurrentModel exists. In this file the work is mostly rewiring. The busy guard gets the panel's Tree() instead of tree_, so the tree is still disabled during analysis. The post-analysis reset becomes treePanel_->ShowSelected(0), which has to keep the same meaning: move the current item without triggering a selection. That stays important because SelectReport(0, false, false) follows explicitly, and only when a model exists and closeAfterWork_ is not set. The four bookmark actions forward to the panel's methods of the same names.

For the popup actions I am replacing the three lambdas, each of which touched popupNode_ (two of them after setting a flag), with ChoosePopupNode(keepParameters, newTab). I could have exposed setters for the flags and a PopupNode() accessor and kept the lambdas. That would leave the "set a flag, then change the current item" order in the window, and getting that order wrong is easy. A single call with explicit arguments keeps the sequencing inside the panel. A null popup node has to stay a no-op, as it is now. The flags must also stay one-shot: KeepAndSelectReport sets keep-parameters for one selection only, and OpenNewTab sets new-tab for one selection only.

Other code changes with this. CtrlHeld, NewTabOnce, ClearNewTabOnce, SetNewTabOnce, Bookmarks, SelectedNodeIndex, TreeImageIndex, ReportMenuClick and PopupReportMenu become thin forwards to the panel. ReloadGoalsAndBookmarks gives up bookmark loading to the panel. The header drops its tree-related members, declarations and includes. ApplyReportFont and the editable-bookmark trigger setup also move into the panel, and I need to check that the font still reaches the tree.

Tests should pin down several behaviours. After analysis the tree shows node 0 without a second SelectReport call. Each popup action passes the right keep/new-tab pair, and neither flag carries over to the next plain click. A popup action with no popup node does nothing. Bookmark add, edit, update and delete still work through the main actions. The tree is disabled while analysis runs.